A LUN's unmasking list and attached/detached state are set to whatever the caller asked for at call time, not to what the appliance ends up holding. When the work fails, the LUN still reports the requested list and claims to be attached or detached. Changing an already attached LUN to a different non-empty list does not remap anything. Bad initiator names are accepted and silently skipped later. Two resizes can be queued back to back. A refused resize still announces a change. The LUN should report only what the appliance really holds, and reject what it cannot do.

Today `Create` and `SetUnmask` write `m_properties.m_strUnmaskingList` straight away. `RunWork` then sets `m_state` to `LUN_STATE_ATTACHED` or `LUN_STATE_DETACHED` after `LunAttach`/`LunDetach`, whatever their HRESULT was. So a half-failed map leaves the LUN showing a list and state the appliance does not have. `SetUnmask` only acts on two transitions: detached with initiators, and attached with an empty list. An attached LUN given a different non-empty list falls through and nothing is remapped. The host rescan also runs whenever `RescansHost()` allows, even when no map changed.

The root of this is that the requested list and the shown list are one field. I'll split them. `m_requestedMask` holds what was asked, and `LunAttach`/`LunDetach` in the FCP and iSCSI classes read it. The shown list and the state are then derived in one place from the igroup records the appliance reports back. `HoldGroups` stores the records, rebuilds the list from them and sets the state by whether any groups remain. With that, every `m_state` assignment in the attach, detach and create-attach cases goes away. Those cases read the result instead of asserting it. An alternative is to keep the assignments and roll them back on `FAILED(hr)`. That is wrong for partial success, where some initiators got mapped, so deriving from the held records is better.

`SetUnmask` should treat any non-empty list as "make the maps exactly this", so attached LUNs get remapped too. An empty list on an attached LUN detaches. Validation should happen up front through a virtual `CheckUnmaskingList`. The FCP version accepts "*" and rejects any entry that is not a port WWN, returning `E_INVALIDARG` with error info before anything is queued. I still need to check that the base and iSCSI versions return `S_OK`, so iSCSI behaviour doesn't change unexpectedly.

Rescans should compare the groups held before the work with those after, through `RescanHost(before, after, delay)`. It probably skips the rescan when they match. For deletion of an attached LUN, I capture the held groups up front. I rescan toward empty only if the offline succeeded, because a refused offline changed nothing. If the deletion fails and the LUN survives, `HoldGroups(held)` replaces the old `settled` state constant, and after a successful re-online the host is rescanned back toward those groups. The inner shadowed `path` in that branch can go, since the outer copy is identical.

Resizing has its own race. `SetSize` guards with `isBusy()`, but a queued `LUN_EXTEND` doesn't change `m_state`. A second call would therefore compute free space and transition state against a size the first one is about to change. I'll add `m_changeQueued`, set it when the queue call succeeds, and clear it when the work runs. `isBusy` will include it, and I'll do the same for an async plain `LUN_CREATE`. While there, I'll fold the two TransitionState branches into one expression with identical values (2 grow, 3 shrink). In the extend work, if `Resize` fails and the size is unchanged, I'll drop the notifications so no change is announced.

Tests should pin several behaviours. Re-unmasking an attached LUN to a different list remaps it. A failed or partial attach leaves the shown list and state matching the appliance's igroups, not the request. An invalid FCP entry returns `E_INVALIDARG` and queues nothing. A second `SetSize` or `SetUnmask` before the first extend runs gets `VDS_E_ANOTHER_CALL_IN_PROGRESS`. A refused resize sends no notification. A failed attached delete restores the prior groups. iSCSI "*" still returns `VDS_E_NOT_SUPPORTED` and keeps the current groups.